A deposit refund can currently be saved with no valid date in its row, and the database then keeps a refund row with an empty date. A refund is dated by the day it is made, so with no date it should be refused with the usual bad-date message before anything is written. The refund tests should show this the same way they show the amount refusals.

DepositRefundForm::check() today refuses when there is no deposit line, when the amount is not above zero, and when the amount is above the deposit. It never looks at row.TARIH. An invalid QDate therefore passes, and save() writes a refund row whose date is probably stored as NULL. Other desks in this round (the allocation checks, the credit sale) refuse such dates with kBadDateText from common/bad_date.h. I am adding the same refusal to check(), after the amount checks, so the existing refusal order stays as it is and a row with both a bad amount and a bad date still reports the amount. I am not adding a separate guard in save(). The test expects save() to return exactly what check() returns, which suggests save() runs check() first, but I still need to confirm that.

For the test, the table in AmountsAreCheckedBeforeAnythingIsWritten is the natural place for it. I am giving each case a noDate field that defaults to false, so the existing entries stay unchanged. The new case uses a paid deposit and a valid amount, so the date is the only thing wrong. When noDate is set, the loop clears form.row.TARIH. The case expects QString::fromUtf8(kBadDateText) from both check() and save(). Because the refusal is non-empty, the loop treats it like the other refusals and asserts that no row was written.